The About box has a hidden way to reach the test-data generator. That generator empties the agenda table and refills it with records numbered from 1. The main window does not know this happened. Any undo it kept from before stays available, so pressing Undo afterwards would write a record from the old table into the new one, possibly over a generated record with the same ID. After generating data, the undo history should be empty and Undo disabled. Triggering it anyway must leave the freshly generated table unchanged.

Today Acercade1Click just calls AcercaDe with Enlace(). The generator runs from inside that box, Ctrl plus right button on the version label, and reopens the table through whatever the link's OpenTable callback does. That callback only reopens the table. It does not know that every stored change now refers to records that no longer exist, or to IDs that have been reused from 1. So acDeshacer stays enabled with a stale entry.

I prefer to fix this at the caller rather than inside the generator dialog. I'll copy the link in Acercade1Click and wrap OpenTable so that it first calls OlvidarCambios and then AbrirTablaAgenda. That keeps the maintenance dialogs unaware of the undo machinery, and it only affects the path where the table has been rebuilt. Other users of Enlace(), such as reindexing or restoring, keep their own OpenTable. Whether those paths need the same treatment still needs a look. I am assuming the generator calls OpenTable after refilling; that should be confirmed in UGeneraDatos. If the user cancels the generator without generating, history should probably survive. With the wrap it only clears if OpenTable is actually called, and I should check that cancelling doesn't call it.

The test needs the generator's inputs. It writes Frases.txt and Texto.txt into the program folder and creates the category table. It deletes the item with ID 4 so that an undo exists, then drives the nested modal dialogs with single-shot timers. It sets the quantity to its minimum and clicks generate, then closes the About box. Afterwards it checks three things: the table holds more than two records, acDeshacer is disabled, and triggering it anyway leaves the record count unchanged.